With the armour cheat on, player 1's own self-destruct probably gets softened like every other hit, so it can survive its own blast. It should die and be counted as a suicide: one frag taken away, one death added, "commited suicide" on the console. Nearby vehicles take the normal blast.

The cheatDamage flag softens every hit that lands on player 1. The self-destruct probably deals its damage to its owner through the same damage path, so under the cheat it only scratches itself. The fix is to exempt the owner's own self-destruct from the armour cheat: it is deliberate and should always be fatal. I don't want to turn the cheat off globally or add a special case in the cheat check that the other hits could trip. The kill still has to be booked as a suicide, meaning Frags goes to -1, Deaths to 1, and the console line "Ann commited suicide", keeping the existing spelling. I need to check how the damage code tells a suicide apart.

The test places player 1 at 160 health and another vehicle at 1000 health, 100 px away. It arms the self-destruct, sets GameTime to 1201 and runs SelfDestructStep. It checks that the owner is dead, its frag and death counts, the console line, and that the other vehicle ends at exactly 850. That last check pins down that the blast to others is unchanged: it is neither softened nor made fatal.